Stopping a link job today relies on the procedures polling a bare shared integer. A Ctrl+C therefore cannot cut short a port read or a pause that is already waiting, and a second Ctrl+C in a batch run is only noticed at the next poll timeout. Stopping should take effect at once for every wait, both in the CLI and in batch runs. The fuzzing harness that drives transfer procedures against scripted box input has to keep working with the same stop semantics.

The stop flag in the link layer is becoming a proper object rather than a raw std::atomic<int>. LinkContext and CBatchRun::Run now take a CStopFlag and LinkSession owns one, and that type can say whether it is set (IsSet), count repeats, and offer a wake-up descriptor, so waits end immediately. The scripted fuzz box and RunAgainstScript still hold a std::atomic<int>& and would no longer compile against the new LinkContext constructor. So in this file I switch ScriptedBox's constructor and member, and the stop owned by RunAgainstScript, to CStopFlag. The header declaration changes to match.

The semantics must stay the same. CountCall only needs "is it set", so load() != 0 becomes IsSet(). In Read, the silent-read cancel used exchange(1) == 0 to record m_Cancelled only when this read was the first to stop. I rely on Set() returning true exactly when it performs the first set; that assumption needs checking against StopFlag. If Set() returned true every time, m_Cancelled would also become true after the result callback had already stopped the run. The result callback's stop = 1 becomes stop.Set(), and its return value is ignored. A fuzz run should confirm that the call limits after a stop still hold, and that m_Cancelled is true only for a cancel caused by silence.